When the server rules are saved, the main window creates the history folder its own way. It gets default permissions and is only narrowed to the user afterwards, unlike the history writer. Both should create the folder the same way, private to the user from the start.

Today, when the history folder is missing, SaveAlerts in TfrmMain calls std::filesystem::create_directories on the whole folder and then chmods it to 0700. The folder briefly exists with default permissions, and any chmod failure is ignored. ServerHistory::Write does it differently. It creates the parent of the folder with create_directories on the path's parent_path().parent_path(), because the folder string ends with "/". It then makes the last level itself with ::mkdir at 0700, so that level never has wider permissions. Two copies of the same rule have already drifted, so I am moving the writer's version into a static ServerHistory::MakeFolder and calling it from both places. I am not fixing the chmod copy in place.

MakeFolder returns at once when IsDirectory is true, so an existing folder keeps its mode, as both versions did before. Errors stay silent. If the folder cannot be made, WriteFileReplacing will probably fail and raise the KordaxError that SaveAlerts already reports. This file no longer needs <filesystem> or <sys/stat.h>. A test should start with no folder, save the rules, and check that the folder exists with mode 0700. It should also check that a folder that already exists keeps its mode.